When someone runs the batch converter with its two folders the wrong way round, naming the PeG folder of S16 pictures as the source, it finds no maps, converts nothing and exits quietly, as if all were well. They should get a hint on standard error that the folder holds S16 pictures but no SHP maps, asking whether the folders are swapped. Exit status stays success, and quiet mode stays silent.

Today a source folder with no SHP maps is just an empty batch. Nothing gets converted, the run exits with kExitSuccess, and nothing tells the user what went wrong. The usual cause is probably the folders given in the wrong order, and that is cheap to spot: the source folder holds files ending in .s16 in any case, such as MAP01.s16 or map02.S16, and no map at all. So when the listing comes up empty, I check the source folder for S16 pictures and print one line ending with "shp2s16: hint: <folder>/ holds S16 pictures but no SHP maps; are the two folders swapped?". I keep the status at success rather than making it a failure, because scripts may rely on an empty folder being fine.

Some edge cases must not trigger the hint. A folder holding any map, even a hidden one like .hidden.shp that the listing may skip, means the user meant that folder, so "no map" has to cover every map name, listed or not. A folder with only unrelated files gets no hint. With -q the hint is suppressed. With -n it still appears, because a dry run should tell the same story. The test should pin down these cases, exit success in all of them, that the hint is the last thing on stderr, and that "hint:" appears nowhere else.